When a file that is not a disc image is opened, the error says its name "must end in .ssd, .dsd or .img". That is wrong: a name counts as an image if it holds those extensions anywhere. Opening and the *EX audit should state the same, accurate rule in the same words.

Today KindOfName decides a file's kind by looking for ".DSD" anywhere in the name, in any case, and otherwise for ".SSD" or ".IMG". LoadDiscByName's failure message still claims the name must end in one of these. So a name like "game.ssd.bak" is accepted as single-sided, while the message tells users something stricter. The *EX audit needs to judge names the same way and tell users the same thing. If each place writes its own wording, the texts will probably drift again. I would rather fix the message than tighten the rule to "ends in", because that would quietly change which files open.

So I'll give the wording one home, a function next to KindOfName that returns "must hold .ssd, .dsd or .img". The header comment will say KindOfName is the single rule for both opening and the audit. LoadDiscByName then builds "\"name\" is not a disc image: its name must hold …" from that function. The audit code still needs checking so that it uses KindOfName and this function, and not a copy of either. A test should pin down the exact text for a non-image name. It should also check that a name with the extension in the middle loads by the kind KindOfName gives it, and that ".DSD" wins when both appear.